The input file paths are declared in more than one place. The database XML path sits in its own namespace in an aircraft-side header. The airports XML path sits in yet another namespace. Only some of these paths live in the shared paths header. I want every input path defined in one place, so that the locations stay consistent and are easy to find and change.

Right now gf_readDbase takes encPath and xmlPath from refpaths::dbaseEnc and refpaths::dbaseXml. Those are inline constants in an aircraft header, and the encrypted path duplicates paths::dbaseEnc, which already exists in the shared paths header. gf_readAirports does the same thing through airportpaths::airportsEnc and airportsXml, while paths::airportsEnc is already there too. Keeping two definitions of one path invites drift: if someone edits one, the decrypt step and the existence check could end up looking at different files.

The fix is to add dbaseXml and airportsXml to the paths namespace. Then I delete the refpaths block and point both readers at paths. That header becomes the single home for these paths. A compatibility alias would keep the duplication alive, so I won't add one. This file also needs the foundation/paths.hpp include. The airportpaths definitions probably need removing as well, and I still need to grep for other users of refpaths or airportpaths. The values stay identical, so behaviour shouldn't change. A test could assert that paths::dbaseXml equals "input/dbase.xml" and that gf_readDbase still reads the database.